The HTTP client's contract does not hold in several cases. An HTTPS body with no length that is cut short without the server's close_notify can pass as complete. A single oversized response header is not clearly reported. The body buffer can grow past `body_cap`. Pinned host names starting with "-" or "+", or "*", have no defined outcome. Callers need each of these to be a defined result.

Today the header says `Transfer` covers a failed send or receive, `HostNotPinned` covers a pinned request meeting a host without vetted addresses, and `body_cap` only limits how many body bytes are read. None of that says what happens to an unframed TLS body that ends without close_notify, or to one enormous header field. It also does not say whether the body string may reserve more than the cap, or what a pinned domain beginning with "-" or "+", or "*", does. Such names probably carry special meaning when handed to libcurl's host override lists, so they cannot be pinned at all. I want them refused with `HostNotPinned` before any lookup, not passed along.

The implementation side is where the behaviour lives. `on_body` should grow the body geometrically but never reserve past the cap. A TLS message callback should note close_notify, so that a TLS body with no Content-Length or Transfer-Encoding that ends without it becomes `Transfer`. Plain http keeps treating the end of the connection as the end of the body. This header only needs its comments brought in line. Tests should pin down several things: both "-" and "+" hosts yield `HostNotPinned`, a cut TLS body fails with the target URL, a plain cut body succeeds, the body's capacity stays within the cap, and a huge header field is `Transfer`.